When the stub auto-updater has to install an update while the product is running and the product ignores the request to close, the behaviour is unspecified and untested. The install should still go ahead, record the new version, and report success. The product that never stopped must be left running and not launched a second time.

The existing StubAUInstall tests cover a normal install that runs the update and records the version, and a failed install that restarts the stopped product. Neither covers a product that receives WM_CLOSE and keeps running. In that case the updater might wait forever, treat the install as failed, or try to start a second copy of the product when the restart switch is set. I want to pin the intended behaviour down: the setup runs exactly once, the result is "1", the version becomes "200", and the original process is still alive. Whether the update code already does this still needs a look once the test exists.

The test uses the "noclose" product mode, which probably answers WM_CLOSE by logging "close:ignored" and carrying on. It serves update.exe and sets s.restart = true so that a restart would normally be attempted. It then asserts that Starts(1) returns a single start whose only event is "close:ignored". That proves there was no relaunch and that the close request was really delivered. If this fails, the fix belongs in the stop/restart logic, so that a restart only happens for a product that actually stopped.